The nearest-end tree keeps its own copy of every point, coordinates and id together, while the ordering code already holds each end's coordinates. So every tree build first copies the chosen ends into a fresh list of points, and the tree's partitioning shuffles whole records around. This wastes memory and time on large jobs. I want the tree to work on ids over coordinates the caller keeps, with removal enabled by a simple yes/no choice instead of an id bound. Queries and removals should give the same results as now. The tree's tests need updating to match.

Today `build_tree` takes a vector of `tree_point`, each with x, y and id, by value, plus an `id_limit` below which points may be removed. The tree sorts those records in place with `nth_element`, and searches read coordinates and ids straight from them. On the ordering side, `node_ends` already keeps a `place` per end, and `points_of` copies chosen ends into `tree_point`s for each side's tree. So the coordinates exist twice, and partitioning moves whole records when only the ids need reordering.

The fix is to let the tree hold a pointer to the caller's array of places and a vector of ids in tree order. The point type then carries only x and y, and the ordering code can use it for its ends directly, which drops its own `place` struct. `build_tree` takes the places, the ids and a `removable` flag. When the flag is set, `slot` maps each id to its position in `ids`. I considered keeping `id_limit`, but the caller's places array already bounds the ids, so a flag says what is meant. The cost is a lifetime rule: places must outlive the tree, and the header has to say so.

In this test, `points` becomes a vector of places indexed by id, and a separate `ids` vector (0 to 1999) is passed in, since the tree takes its ids by value. `points` is declared before `t`, so it outlives the tree. Every loop that read `p.id` or `q.id` now walks `ids` and looks up `points[id]`. The `squared` helper takes the new point type. I pass `removable` as true because the second half removes points one by one.

The test should still pin down two behaviours. First, `nearest_points` with `skip_pair` set to id / 2 returns exactly the eight smallest squared distances a brute-force search finds over the other pairs. Second, `nearest_alive` always returns a point at the least squared distance among those not yet removed. Both must hold for every shape case, so the switch to ids cannot change any result.